The `peer` command in the program takes any id it is given. `peer u-9999 say me 在吗` goes through even though the demo world has no such user, and a message, voice note or friend request from nobody reaches the phone. The lists then show the bare id. A name typed where an id belongs, such as `peer 王芳 …`, is taken the same way.

`peer` should accept only the demo world's users. Anything else should be refused, the refusal should list the users the world has, and nothing should reach the phone. A `users` command should print that same list on its own, so people can see which ids are valid.

Today `peer` does not check its first argument against the demo world. An unknown id passes straight through and a peer message is built from it. The current test even relies on this: it sends from u-9999 and expects the private-message list to show "u-9999" as "nobody of the demo world". That fallback hides a typo. A mistyped id or a nickname used in place of an id quietly creates a conversation with a sender who has no name, no picture and no card, and nothing tells the user the input was wrong.

I want the program to refuse instead of falling back. The refusal should end the command as failed and print "cannot: the demo world has no user ", followed by exactly the listing the new `users` command prints. That way the user sees the valid choices at the moment of the mistake. `users` itself prints one line per user: two leading spaces, the id, the nickname, and the phone, separated by double spaces. A user without a nickname shows "(no nickname)", as u-3005 does. Lines are ordered by id, so u-1001 comes before u-2001 and u-2004 before u-3001. `users` takes no arguments, and `users all` should fail. Reusing one listing routine for both the command and the error keeps the two outputs identical, and the test checks that the error text contains the listing verbatim.

The check has to happen before anything touches the phone, and it has to cover every `peer` action: `say`, `voice` and `friend` alike, plus a name like 王芳 given where an id belongs. Refusing only after a conversation has been created would still leave a record behind. So the test saves the main context, waits on the program, and asserts that `findAllConversation` is empty. Accounts registered during a run probably have to show up in `users` as well, and the peer lookup should probably consult that same set. I still need to look at where the world's users are held, so that registered ones are included.

The existing test that shows Mia by name loses its u-9999 lines, since that case is now an error rather than a display fallback. Its comment drops the sentence about unknown users keeping their id. The new test pins down several things: the listing format for a handful of known users, the id ordering, `users all` failing, the exact refusal prefix, the listing appearing in the error for each of the four refused commands, and no conversation existing afterwards.